Scripting a fixed sequence of random draws in tests takes two steps: build an empty scripted source, then append the values. This boilerplate is repeated in many tests. There is also a separate wrapper type just for swapping the draws in for a scope. I want a fixed list of draws to be scripted in one step, with a single way to script draws, so the tests read more plainly.

Many tests build a `ScriptedDraws` with the default constructor and then call `append` with a `std::array` of values. This happens in `practiceWithKindOne`, in the equation helper `drawn`, and in the expression sheet cases. The default constructor only takes an `initializer_list<int>`, so a named array cannot be passed straight in. I'll add a templated constructor that takes any container of values. It delegates to the default constructor, so `after_` is still taken from the current `drawSource()`, and then it calls `append`. I'm making it `explicit` so that no container silently turns into a draw source. With that, each of these call sites shrinks to a single line.

The edge-case help test uses `ScriptedDrawsInPlace`, a struct that pairs the draws with a `ScopedDrawSource`. That is a second way to do the same thing. I'll drop it and write a plain `ScriptedDraws` followed by a `ScopedDrawSource`, as the other tests already do. Later `scripted.append(division)` and `append(times)` calls still feed values in after the window opens. The object declared first is destroyed last, so the scope is restored before the draws are destroyed. That matches the order the struct had. The destructor still complains about leftover values, so the tests keep checking that every scripted draw gets used. Any other users of the removed struct probably need the same edit.